A file can nest objects without limit: a property whose datum is another property, an object whose property holds another object, a container type naming another container. Reading such a file recurses once per level, so a very deep file runs out of stack and crashes. The reader should refuse absurdly deep nesting with an ordinary model error, while real materials still load.

Right now Reader::owned calls object->read(stream) directly, and the list path builds each owned element and reads it the same way. The bTPropertyContainer constructor calls createClass on its type name, and that name can name another container. None of these count how deep they are, so every nested level becomes another stack frame, and a hostile or corrupt file can exhaust the stack. Checking byte sizes does not help here: the test builders show that a deep chain fits in very few bytes, so a small file is enough. I want one depth counter shared by every recursion point. I'll make it an RAII guard over a thread_local counter, with MostLevels at 200. Its constructor throws through reportModelError before it increments, so the destructor never runs for the level that fails and the count stays balanced. If I used a separate limit for each kind of recursion, mixed chains could still go past it.

The guard goes around the owned read, around the element read in lists, and around createClass in the container constructor. Real materials nest only a handful of levels deep, so 200 leaves plenty of room. Tests should build a property chain, an object chain and a container type-name chain. Each should load at the limit and fail with "Objects nested too deeply." just past it.